When the window is hidden in the tray or minimised, incoming instant messages go unnoticed. Users want an opt-in `--notify` option that tells of each message, with a few a minute per sender, and shows how many remain unread. This matters so that messages aren't missed while the window is out of sight.

Right now Form1 has no handler for incoming instant messages, so nothing happens while the window is out of sight. I'm adding an InstantMessage override, a notify_ flag set from main's new --notify option, and a MessageNotices member that decides which messages get their own notice and which get folded together. The rate limit leaves folded notices pending, so they need a later flush. I'll create one single-shot QTimer, owned by the window, in the constructor and connect its timeout to ShowFoldedNotices. ArmFoldTimer, given the current clock time, can re-arm it. I'm not driving this off the existing QtTimer, because that one belongs to KeepPresent's reconnect schedule. The header also declares changeEvent and showEvent so that showing or restoring the window can mark everything seen. The unread count goes in the tray tooltip, or in the title when there is no tray.

Separately, KeepPresent::Error now takes the error text and the current Control().State() as well as the code. Error has to pass them, and what KeepPresent does with them still needs a look. Tests should pin down that notices appear only when the window is out of sight, that the per-sender limit holds, that the folded flush fires, and that the unread count resets when the window is shown.